The attraction and repulsion constants and the far flag of each pair kind (neighbor, mid-near, far) are written out twice, once for the chunked gradient and once for the tiled one. An edit to one copy would silently make the two gradients disagree. Each kind's settings should live in exactly one place.

Today `iteration_gradient` builds its three `PairJob`s from literals: 10/20 for neighbor, 10000/20000 for mid-near, and 1/2 with far set for far pairs. The `PairTiles` constructor passes the same literals to `tile`. `PairWeights` is filled positionally everywhere, so the code depends on its field order (mid_near, neighbor, far), which is not the order the gradients sum in (neighbor, mid-near, far). I plan one constexpr `kPairKinds` table, with a `PairKind` per kind. Each entry holds a, b, far and a member pointer into `PairWeights`, so a job gets its weight through `weights.*k.weight` and never needs a hand-kept index mapping.

I'm keeping the table's members in the summing order so that both paths still add the kinds identically. The tiled path still indexes `weight[k]`, which probably follows `kinds_` order; that needs a look. C++20 designated initializers must follow declaration order. I'll switch the `PairWeights` initializers in `phase_weights` and the tests to designated form so field order can't be silently swapped. The existing tests that check agreement and one-contribution bit equality per kind should still pass unchanged.